The option hit-test and toggle helpers read the pointer position from a global mouse singleton. This makes the tests set global mouse state before each call, and it ties the helpers to one shared window. The caller should be able to say which pointer position to test against.

At present, optionUnderMouse fetches getMouseState()->position itself and then scans the labels for the first box that holds it. toggleOptionUnderMouse calls it in the same way. The screens still read the globals, getMouseState() and getInputState(), rather than their window's loop at window.loop->mouse and window.loop->input. These helpers are a hidden dependency on the old singleton. The tests work around that with a pointerAt helper that writes into the global. I will pass the pointer in as a const Vector2D& and include vector2d.h in the header. The hit rule does not change: x + w and y + h stay excluded. Taking a reference rather than the MouseState keeps the helpers pure and lets tests build a Vector2D inline.

ChoiceScreen::takeClicks needs to read *window.loop->mouse.position once. It then passes that value to both the right-click and left-click calls. The tests should drop pointerAt and pass Vector2D values directly. They should still pin down the toggling within limits, moving a single selection, inclusive edges, and that a point just past an edge or at 9.5 misses. Any other callers probably need the same update.